Three of the ModelEditor tests that drive the main window (MainWindowCancelKeepsTheModel, ClosingTheViewerClosesTheEditorUnlessCancelled and ViewerShowsTheModelFileAndTheMapCloseClosesBoth) each open with the same block of setup. It creates a scratch settings folder, builds and shows the main form with its project menus, then runs Model > New through the menu with a scripted file dialog. The copies have already begun to differ in small ways. Adding another main-window test means pasting the block again. The aim is one shared way to do this setup, so each test starts with just the part it actually checks, and the tests keep their current behaviour.

Right now each of the three main-window tests does the same steps. It calls QDir().mkpath on folder + "settings" and points pd::setRegistryFolder at that path. It makes a TMainForm in a unique_ptr, sets the global MainForm to it, shows it and calls SetMenuOptions(true). Then it queues a file-dialog answer on guard with expectFile, fires the "BM_New" QAction and calls guard->verifyAndClear(). The copies differ in the file name they answer with (main.QV, pair.QV, first.QV). Two of them also call RegisterQuorvantisOutputCommands between showing the window and triggering New. So the shared part is really two separate steps, not one.

Because of that I want two helpers on the fixture, not one. ShowMainWindow does the settings folder, the registry folder, building the form, setting MainForm, showing it and enabling the menus. It returns the unique_ptr so the test owns the window for its whole run. NewFromMenu takes the main form and a file name, queues the dialog answer, triggers BM_New and verifies. Keeping them apart lets the two viewer tests still call RegisterQuorvantisOutputCommands in between. One combined helper would need a flag or a callback for that, which reads worse than two plain calls. A helper that returned a raw pointer and kept the form in the fixture would change when the window is destroyed compared with today. I would rather not move that.

One detail needs care. The old lambdas captured by reference, [&]. Inside a helper, the path has to be built before the lambda and captured by value, [path]. guard may hold the callback until the dialog fires, so it must not point at a local that goes away. The dialog fires during trigger(), while the helper's frame is still alive, so a reference would work today. Capturing by value costs nothing and keeps the callback safe if guard ever keeps it longer. The answer stays {true, path, 1}, the same as now.

In the first test the local `action` lambda is still used after the New step, for BM_Run and more. So it stays, and only the New trigger moves to NewFromMenu. The other two tests used main->findChild directly and have no such lambda to keep. MainForm is still set to main.get() inside the helper. The global points at the same object the test then owns, and that matches what happens now.

I should check that nothing else in the fixture already uses the names ShowMainWindow or NewFromMenu. I should also check whether other tests in the file set up the main window in a similar way and could move to the helpers too. Only these three are in scope for now. No production code changes.

No new test is needed, since this is a refactor of test setup. The check is that the three tests behave as before. The editor and viewer forms exist after New. FileNameEdit still shows folder + "first.QV". FindChild(TChildKind::ModelOutput) still finds the viewer. verifyAndClear still confirms that exactly one file dialog was asked for, so a helper that skipped or doubled the dialog would fail at once.